The heading editor's template frame and clone button do nothing useful today. Headings can't be saved as templates, applied from them, or cloned into a new entry. I want these working in the editor. The editor tests should share their window-opening helpers with new tests that will cover those features.

HeadingEditorTest derives from EntryWindowsTest and carries its own openers. openNew sets NewEntryMode to 1. openExisting sets NewEntryMode to 0 and CurrentEntry, then calls LoadEntrySections. Both first unload frmHeading and settle, so each opening loads the window afresh. The template and clone work in frmHeading needs its own tests: the grid, the template file dialog, the set maker, and loading the cloned entry. Those tests need exactly these openers. Copying the helpers into each new test file would let them drift apart. So I am moving them into a shared HeadingWindowTest in a new heading_fixture.h, and this class becomes an empty subclass of it. The existing tests keep calling openNew and openExisting unchanged.

Form_Activate now calls ChooseTemplateFile, and Form_Load lays out the template grid. Because of that, the fixture probably has to give the template file a defined starting point, or the dialog may come up during the existing tests. That still needs a look. These tests should still pass unchanged, which shows the fixture keeps the old behaviour.